In a book with users, a keyer who needs an owner's act has it refused, and the window can only react to the ownerNeeded signal after the fact. The owner cannot give his PIN on the spot and let the act go ahead. A keyer also cannot fix or delete his own record before the result is saved, even when only he keyed what stands on that number. The seat display does not follow sign-in changes either. What is wanted: a window can ask the owner's PIN when an act is refused, and the act then completes. A keyer can correct his own unsaved records himself. A step the owner allowed counts as the owner's when someone tries to take it back.

Today guard() loads the users and asks accessRefusal. If the answer is NeedsOwnerText, it emits ownerNeeded and returns the refusal, so the act is lost and has to be redone after allowOnce. editRecord and deleteRecord always guard with Act::EditRecords. push records m_seat.user as the step's keyer, which means a step the owner allowed at a keyer's seat looks like the keyer's own and he can take it back. I want guard to call a prompt the window sets through setOwnerPrompt. When the prompt returns true and ownerOnce is set, guard reloads the users and checks again. Batch jobs never set a prompt, so for them the refusal stays as it is.

One window act can span several guarded calls, for example a setting plus its options. Prompting again for each call would be absurd. So I remember the owner who gave the PIN in m_promptedOwner and clear it with a queued invoke, which makes it last until the event loop is idle again. An m_prompting flag stops the prompt from re-entering. Where ownerOnce was consumed, guard copies the remembered owner back into it. I also give newDraw's rule clearing an unguarded path, because it runs right after a guarded newDraw. For records, recordAct returns CorrectOwn only when the seat has a user, the book has users, the result is not saved, and every keyer and other hand on the old number, plus on the target number if the edit moves the stake, is the seat's user. A number nobody keyed falls back to EditRecords. To let that ownership be read later, nameKeyer tags each stored bet line with who keyed it, and the chat paste has to shift storedLines by the number of failure lines prepended. push should store m_audit.operatorName() so an owner-allowed step belongs to the owner. I'm adding a seatChanged signal so views can follow sign-ins.

Tests should cover three things. First, a delete the owner allowed cannot be undone by the keyer until the owner allows it again. Second, with a prompt set, a refused act asks once, goes ahead, and is logged under the owner. Third, without a prompt, the act is still refused.